On ISP24xx ports, a command whose sender is missing from the driver's handle map is finished with no status at all. The host then waits until its own time-out. Such a command should get a BUSY answer so the host retries it, and it should be served normally once the map knows the login.

Today ConvertAtio7Command returns 0 when bLookupHandleByPortId fails. bDispatchHostCommand then calls FinishWithoutStatus, so nothing goes back on the wire. The chip only takes commands from logged-in ports, so an unknown sender means a login the driver has not learnt yet or has lost. Silence hangs that host until its own time-out. Answering BUSY makes it resend, and the resend succeeds once the map has the login. The existing no-exchange path already answers TASK SET FULL, takes the command off the ring with DecPortNewCommands, and returns STATUS_RETRY. I want to reuse that path and not add a third outcome. It only needs the exchange and the sender's port id. The head is still built and dSourceId is still recorded, so the reply can be addressed even with no handle.

The caller's zero branch goes away, and the header comment has to say that 16 now covers both answers. The unit test should show that an unknown port id yields STATUS_RETRY, leaves the new-command count at zero, and replies BUSY. The no-exchange case should still reply TASK SET FULL. A host-level test should drop the mapping, expect BUSY, restore the mapping, and expect GOOD.